The video stats report from the playback benchmark shows sync error and lateness, but nothing about where a picture's time goes once it is ready. When pictures show up late, we can't tell whether the wait is in the queue or in the actual drawing. We want the report to also print the average queue time and the average display time per shown picture, in milliseconds.

The benchmark prints a block from engine.VideoStats(): played seconds, due, shown and dropped counts, shown-of-due percent, sync percentiles and lateness percentiles. It says nothing about how long a picture waits before drawing or how long drawing takes. That matters now because the play thread is getting a DisplayLead in TMediaState, which draws a picture early by the recent cost of putting it on screen. To judge whether that lead is right, I need the display cost and the queue cost side by side with lateness. I expect TVideoStats to carry QueueMicros and DisplayMicros as running totals in microseconds. Those fields and the code that fills them are in other files and still need a check.

In this file I only add two lines to the format string and two arguments. Each total is divided by 1e3 to get milliseconds, then by Shown, so the value is per shown picture and not per due one. When Shown is zero I print 0.0, like the percent line does when Due is zero, so there is no divide by zero. A test should check that both keys appear and that the values stay finite and non-negative when no picture is shown.